When a file in the set can't be read all the way through, the reader treats the read error as a normal end of file. The report then silently lacks the rest of that file, and nothing says so. A read failure part way through a file should be reported with a "Bad file" line and counted as a bad file, just like a file that won't open. A list that can't be opened should also be reported under its own name.

Right now DosTextFile::Fill sets `ended` when a read returns zero bytes. It does not tell end of file apart from a read error, so callers see every stop as a clean end. I want to keep that stopping behaviour, since the file should still end there. The reader above it, though, needs a way to ask afterwards whether the read failed. So I'll add a private `failed` flag and a ReadFailed() query. Fill sets the flag from std::ferror(fp) only when the source is not in-memory text, because text opened with OpenText has no fp. Open and Close both clear it, so the state never leaks from one file to the next.

The Reader still needs a look. It should check ReadFailed when a file ends, print the Bad file line, and bump the count that BadFiles returns. It should do the same when an @list fails to open. Tests should cover several cases. A missing file and a file whose read fails part way should each count 1. A list mixing good files with both kinds of bad file should count 2, and both should appear in its errors. A list that can't be opened should count 1. /proc/self/mem makes a handy partial-read failure, since its first read fails.